The dispatch-layer header cannot be included from a C translation unit. It pulls in a C++-only standard header, declares the interface-code enum with a C++ underlying type, defines a C++17 inline constant, and declares the two IXXAT functions that are exported only under C++ names. A C program that wants to prepare, open, query and close an adapter through the dispatch layer therefore fails to compile. The header should compile cleanly as C. Every function with C linkage should stay usable from C. The C++-only entry points should stay available to C++ callers.

Today the header includes <cstdint>, which does not exist for a C compiler. It declares NuvaroInterfaceCode with a fixed int32_t underlying type, which C does not accept in that form. It defines kNuvaroLornexPort as an inline constexpr uint32_t, a C++17 construct. It also declares NUVARO_Open_IXXAT and NUVARO_IsIXXAT with NUVARO_API rather than NUVARO_EXTERN_C, so they carry decorated C++ names. Any one of these is enough to break a C build. None of them is needed by the rest of the declarations, which are all NUVARO_EXTERN_C and use only fixed-width integers, bool, pointers and the callback types.

The include switches to <stdint.h>, which both languages accept and which provides the same int32_t and uint32_t. For the enum I keep the int32_t underlying type under __cplusplus, so C++ users see no change. In C I declare a plain enum. All the enumerators are small non-negative values, so a C enum is int-sized and holds them. The public type callers actually pass around is InterfaceType, a typedef of int32_t, so nothing about the calling convention depends on the enum's size anyway.

The LORNEX port constant is the awkward one. I could wrap it in #ifdef __cplusplus or turn it into a macro. However, it describes a detail of how the LORNEX opens work rather than anything a dispatch-layer caller passes in, so I take it out of this header. I still need to check every user of kNuvaroLornexPort and give it a home that is not included from C, probably next to the LORNEX code or in the implementation. I can't simply delete it from this header without that.

The IXXAT pair cannot be called from C at all, since their exported names are mangled. Rather than pretend otherwise, I move both declarations into a __cplusplus block after the kind tests, with a comment that says why. Their behaviour is unchanged. NUVARO_Open_IXXAT still opens nothing and returns NUVARO_IsInitialized(), and NUVARO_IsIXXAT still reports open with code 8 or 9. The kind-test comment drops "IXXAT 8-9" from the C-callable list, because that function is no longer next to the others. I also need to confirm that bool is defined for C by the included project headers, probably through Export.h or Callbacks.h, and that NUVARO_EXTERN_C expands correctly in C.

The test that matters is the C program: it must include this header and compile. It should read whether NUVARO_SendCANMessage is NULL before NUVARO_Prepare runs, because Prepare binds the pointers. It should then open BRIVEL through NUVARO_Open, check NUVARO_IsBRIVEL, send and read back a standard frame, check the interface name, and close. On the C++ side, the existing dispatch tests must still compile and pass with the IXXAT declarations guarded.